The mail sender can only tell of alarm pictures. We also want mails about how the run is going, such as "camera lost", "camera back" or "disk nearly full". Each should carry its own line of text and, if there is one, a frame. These alerts must not get lost among a backlog of pictures. Each should arrive as a mail of its own, with its kind as the subject, sent in the order it was queued relative to the pictures around it. The log should name an alert by its kind rather than print a meaningless picture number.

Right now SendBatch takes whatever Outbox::Waiting returns, up to kBatchBytes, and sends all of it as one message. AlarmMessage always builds a picture mail. Its subject is "a picture was taken" or "N pictures were taken", and each entry becomes an attachment. The helper Pictures formats the log text from picture numbers. Queue logs "mail for picture N" in the same way. OutboxEntry already has a kind field defaulting to "picture", but the sender never reads it. An entry of another kind would be lumped into the picture mail and logged as "picture 0".

I want one notion of what a single message holds. The oldest entry decides. If it is an alert, the message is that alert alone. If it is a picture, the message is the run of pictures up to the first alert. I cut the batch down to that right after reading it, before sending, in a small KeepOneMessage helper. That way the removal loop, which drops only what was sent, is still correct as it stands. Anything past the cut stays in the outbox and goes on the next pass, so order across kinds holds. I prefer this to sorting alerts out separately or sending several messages per pass. One message per SendBatch keeps the existing retry and pause logic untouched. A failure still holds back exactly what would have gone.

AlarmMessage gets an early branch for alerts. The subject is "Sentivo: " plus the kind, the body is the note followed by CRLF, and there is one attachment only if pictureBytes is non-empty. Then it returns. The log helper becomes What, taking a span so that both a whole batch and the single entry in Queue can use it. An alert is shown as its kind in quotes, and pictures keep the old "picture 12" / "pictures 12, 13" text. For the alert case What looks only at front(). That is fine once batches are trimmed. In Queue I pass a one-element span over the entry.

Edge cases: the batch is never empty when trimmed, because the empty check returns first. So front() is safe. With a picture first, find_if_not always leaves at least that picture. Outbox::Waiting may stop at the byte limit in the middle of a run. That already happened before and is unaffected. Batch must lose its const to be trimmed.

Elsewhere, OutboxEntry needs a note field. The outbox's stored field table must persist it. Files written before this change should read the note as empty, and the serialiser probably needs a look to confirm that. The header comment on the sender should say that alerts go alone. The test should queue an alert behind three pictures while the server is down and see four entries waiting. Once the server is up it should see two mails: first the three-picture one, then "Sentivo: camera lost" with exactly the frame attached. The outbox round-trip test should compare note too.